When a line in a log's QSL file is damaged but its date, time, frequency and station can still be read, the entry it belongs to looks untouched. Today a bad sent date or an unknown "via" word gets such a line kept aside, and marking that entry again writes a second line for it, so the file ends up with two lines for one entry. A saved record should take the place of a damaged line that still names its entry. Lines whose entry cannot be made out must stay byte for byte as they are.

Right now ParseQslSidecar sets a line it cannot read aside in keptLines, with a matching QslProblem that holds only the line number and a reason. Writing puts those bytes back unchanged. That is right for lines nobody can place. But a line like "01 Jan 96,0100s,6070.00 kHz,CFRX,someday,post,,," plainly belongs to the CFRX entry. Because nothing links it to that identity, QslBook::set adds a fresh record beside it. The file then carries two lines for the same reception. The dialog also says "Nothing recorded yet" while a damaged line for the entry sits in the file.

My plan is to give QslProblem a key field, filled whenever the first four fields can be read, in the same tab-joined form QslRecord::key() gives. QslBook then gets damagedLineOf(key) and dropDamagedLines(key). Both must keep keptLines and problems in step, since they are parallel. An easier option would be to throw away damaged lines that have a key at parse time. I reject it, because the rule so far is that nothing the user wrote disappears unless something replaces it. So I drop those lines only when a non-empty record for the same key is saved. When nothing is marked, OK should keep the damaged line. The dialog and the report-sent path in the list code call these methods. The existing test builds QslProblem with brace initialisers, so I update those to name the new member. Probably that keeps missing-field warnings quiet.

The edge cases are about how much of a line still counts as naming an entry. A bad date or an unknown via word leaves the key intact. So do padding around the time and a quoted station, as long as trimming and unquoting work as they do for good lines. A line cut short after the sent date still has its first four fields and so keeps its key. A line with only three fields, an empty time, or a quote left open across the rest of the line has no key, and it must never replace anything.

The new test runs each of these six lines through parsing. For each one it checks that there is exactly one problem and that its key is as expected, and that damagedLineOf returns 0 or -1. It then calls set with a record from QslSent on the CFRX log line; that record's key is asserted to equal the CFRX identity. dropDamagedLines should report 1 or 0. The written bytes should contain the date prefix once when the line was replaced and twice when it was kept. The original bytes should be present only when kept. problems and keptLines should still have the same size.